bzip3 blocks are accepted right up to the state's 511 MiB ceiling. Their decoder needs about six times the block in memory and is slow per byte, so a crafted or oversized block costs far too much. Both the encoder and the decoder should refuse bzip3 blocks larger than codec 5's strongest level produces, and a caller's requested block size should be clamped to that limit.

Today the bzip3 wrapper checks raw sizes against its private kMaxStateBlock of 511 MiB, in both bzip3_encode and bzip3_decode. The decoder takes about six times the block in memory, and after PPMd its context model is the slowest per byte, so a 511 MiB claim is far more than any block codec 5 writes. I want one shared limit declared in this header next to the bzip3 entry points, at 64 MiB, the size codec 5's strongest level uses. The wrapper then drops its private constant and checks against the shared one. That keeps the encoder and decoder in step, and the block planner can see the same limit.

The planner must use it too. Otherwise an explicitly requested block size above 64 MiB would make bzip3_encode fail with kDoesNotFit. So I'd add a per-codec largest block, with bzip3 returning this limit and every other codec kMaxBlockBytes, and have block_layout_for clamp the requested size to it, along with the history. Tests should check that a 64 MiB block round-trips, that one byte more is refused on both sides, and that a requested 256 MiB bzip3 block comes out at 64 MiB.